On the quarterly reports page ("Квартальные отчеты") there is no way to say which disposal object a waste row belongs to. The object column is hidden, and the quarter's disposal objects cannot be edited from the page. Users need to keep the quarter's objects and assign each row to one of them, picking from a list next to the hazard class. The "Объекты размещения…" command should work from this page.

At the moment the QuarterlyTable constructor hides three columns: QuarterColumn, ObjectNVColumn and IdObjectNVColumn. So the row's "Объект НВ" is never visible. The command dispatcher in TMF also has no case that sends the disposal objects command to the quarterly page. I will keep the quarter and the id column hidden and show ObjectNVColumn. I will move it visually to just after WasteColumn::DangerClass, give it a width and call fitHeadings again. A delegate will offer model().objectChoices() and write the chosen id into IdObjectNVColumn. Typing free text is the other option, but it would let rows drift away from real objects, so I am using a pick list instead.

The new slot, editDisposalObjects, first calls requireYear. It then runs the objects dialog for the context year and quarter. The dialog is scoped so it closes before the grid refreshes. If the model is already open on that same year and quarter, I reload it. Otherwise I call loadTable2TPQ. A test should check that the column appears after the class, that picking an object sets the id, and that the rows refresh after the dialog closes.